When one topic's formatting changes, whether a colour, a flag or a marker, alone or across its branch, the undo step records the whole map. On large maps that makes every small formatting change cost as much as a restructuring, in both memory and time. Changing selected topics should record only what it touched: the values of that one topic, or that topic's branch when the whole branch is changed. Undo and redo must still restore exactly the same state.

ChangeSelectedTopics goes through RunEdit with a lambda that returns a bool and with bShowSelection set to false. That lambda applies the change to the selected topic, or to both roots when the central topic is selected, and optionally walks the branch with NextTopicPreorder. Because RunEdit only learns whether something changed, the undo step made for it covers the whole map. EditMap's EditResult can now carry a scope as well. I can call EditMap directly and return Unchanged when nothing changed. Otherwise I return ValuesChanged(topic, nullptr) for a single topic, or BranchChanged(topic, nullptr) when bWholeBranch is set. The null pShow keeps the old behaviour of not bringing the selection into view. I return a scope here instead of adding another RunEdit-style wrapper, because only this function knows whether the edit stayed within one topic or ran down its branch.

The root case worries me. When the central topic is selected, the change hits GetLeftRoot and GetRightRoot, not necessarily the same node as topic. I still need to check that a Values or Branch step made from topic really captures both roots. If it doesn't, that case probably needs a Map scope. A test should change a colour on a single topic, on a whole branch and on the central topic, then undo and redo each and compare the result with the state before. It should also check that a no-op change leaves no undo step.